The Latin-1 to UTF-8 byte conversion exists as two identical copies. One is in the scoring code's TimedSheetOf and the other is in TimedWords::AsUtf8. Both must keep reading song bytes the same way align-score does, so they should share one tested routine next to the UTF-8 validity check.

TimedSheetOf takes the bytes of a syllable and first rejects any control bytes below 32. It then widens each byte as a Latin-1 code point, which is how python's mido reads them for align-score. ASCII bytes are copied as they are. Any byte from 0x80 up becomes two bytes, 0xC0|(b>>6) and 0x80|(b&0x3F). TimedWords::AsUtf8 has the same loop, but it runs only when IsValidUtf8 rejects the bytes. If one copy changes and the other does not, the words the scorer aligns and the words the player shows would disagree.

I am moving the loop into the utf8 module next to IsValidUtf8, as a function that takes a string_view and returns a std::string. That means the header also needs <string>. The scoring path keeps its unconditional conversion. AsUtf8 becomes a one-line conditional that keeps its valid-UTF-8 pass-through. The new function also reserves space for the output. A test should cover ASCII passing through, 0x7F staying a single byte, and é and 0xFF each turning into two bytes.